When LUMBARA runs from a folder it cannot write (an installed copy, a read-only medium, another user's folder), the instance lock cannot be created and the game refuses to start, calling it "another copy running". It should start there, still refuse a real second copy, and note when no lock was possible.

Today acquire opens the lock path with O_RDWR | O_CREAT and returns false on any failure. Both a failed open and a failed flock come back as the same false. start treats false as "already running", so an unwritable folder looks exactly like a folder held by another copy. flock needs no write access, though. So if the open for writing fails, I can fall back to opening an existing lock file read-only. If there is no lock file, I can lock the folder itself, opened O_RDONLY | O_DIRECTORY, and use "." when the path has no parent. Copies started in that folder still see each other either way. I'd rather do this than skip locking in such folders, which would let two copies run silently.

A plain bool can't carry three answers, so acquire returns an outcome: taken, held elsewhere, or unavailable. Only EWOULDBLOCK from flock means held elsewhere. start refuses only in that case. When the lock is unavailable it starts and writes a log line, placed after the log begins, saying a second copy would not be refused. I also add O_NONBLOCK and O_NOCTTY so a FIFO in the lock file's place can't hang startup.

The existing tests switch to comparing outcomes, and a missing folder should give unavailable. A new test should play the game in another user's folder, in a folder without write permission, and on a read-only mount. It should check each case both with and without a leftover lock file, and confirm that a second copy is still refused.